The schedule comparison in the benchmark reports "total drift" from the last send alone: how far the final request lands from the ideal grid. A single late send, caused by the machine being busy at that moment, makes the number look like accumulated drift when the schedule has not actually slipped. I want the drift figure to reflect the trend across all sends, so one hiccup no longer dominates it. The end-point figure should still be reported next to it, with each labelled. The run should also record how loaded the machine was, so slow-machine results can be read in context.

Today scheduleOf computes driftMs as the span from the first to the last send minus intervalMs times (n − 1). That depends only on the two end points. For the 100-request, 10 ms run it compares Sonarello with ping -i 0.01. If the final send happens to be delayed because the machine was busy, that whole delay counts as drift, even when every other send was on the grid. Jitter and the worst gap error already catch isolated spikes. So the drift row is answering the wrong question: whether error builds up over the run.

I fit a least-squares line of send time against request index and use its slope. The slope minus intervalMs, multiplied by (n − 1), gives the drift that accumulates across the run, expressed in the same units as before. A single outlier only nudges a fitted slope. I keep the old end-point number as a new endMs field instead of dropping it, because the gap between the two figures says something: a large last-send error with a small fitted drift means a late final send, not a slipping clock. A median of gap errors would also resist outliers, but it measures typical per-step error, which jitter already covers. It would not show a steady bias that builds up over the run.

On edge cases, the existing early return for fewer than two sends still holds. With n ≥ 2 the indices differ, so sxx is positive and the division is well defined. The sums use the raw indices and send times, centred on their means, so large absolute timestamps do not cause trouble.

The output needs a second row. "total drift" gets labelled as fitted over all sends, and a "last send" row shows endMs against the ideal grid. I also print the first line of /proc/loadavg at startup when the file opens. That way a noisy result can be read next to the machine's load. Where the file cannot be opened, the program just skips that line. To pin this down, a check could feed scheduleOf a perfect grid with only the last send delayed. endMs should show the full delay, while driftMs stays much smaller. A grid with a constant per-step excess should give matching driftMs and endMs.